The Xvfb test helper can wait for a window and ask it to close, and that is all it can do. Tests of the raytracer's window therefore cannot check anything beyond the window appearing. They cannot tell whether the window is on screen at a particular moment, they cannot read its title, and they cannot see what it draws. As a result, features such as the block-outline view and stop-on-request cannot be tested against the real running program. The helper should be able to report visibility, read the title as UTF-8 text, and capture the window's pixels as an RGB picture that tests can compare.

Right now xvfb_server keeps an Xlib Display in `connection`. It has find_window, which walks down from the root looking for a class name, and wait_for_window, which polls for up to 10 s. The tests will now run the raytracer alongside a callback that gets the pid. In that callback they need to ask several things: whether the window is viewable at this moment without waiting, what its title is, and what it looks like on screen. I'll add three methods next to ask_to_close.

viewable_now does a single lookup with find_window and then XGetWindowAttributes, and returns true only when map_state is IsViewable. A window that is merely mapped but sits under an unmapped parent therefore counts as not visible. For title, I read _NET_WM_NAME and request UTF8_STRING, because the WM_NAME property is often Latin-1. When the window has no such property the result is an empty string. I free the returned data every time it isn't null, even if the call fails. For grab, I use XGetImage with ZPixmap over the window's full size and convert each pixel with XGetPixel. I assume a 24-bit TrueColor visual with red, green and blue in bits 23–16, 15–8 and 7–0, which is probably what Xvfb uses by default. Reading masks from the visual would be more general, but it isn't needed for a server we configure ourselves. If either X call fails, grab returns an empty picture.

picture is defined in the run_program header, so the xvfb header has to include it. I should also check that XGetImage errors are not fatal under the error handler the tests install. Tests should cover the following: the title comes back exactly; a grab has the window's dimensions; the outline colours show up in the pixels when block view is on.